At start-up Kestrix Manager never asks the update server about a newer version. The check always concludes "no update", so users stay on old builds, and the offline warning and update offer never appear. The check should really contact the server. If the server cannot be reached, the program should note that it is offline, warn once and still connect. If a newer version exists, the user should be offered it. Yes downloads it, verifies it and runs the installer silently as an update, then closes. No explains that updating is required and closes. A failed install should say why and continue with the installed version.

Right now Thread_CheckProgramUpdate hard-codes a result of 0 and posts EVT_MAIN_PROGRAM_UPDATE_RESULT, so PromptProgramUpdate always falls through to ConnectAfterProgramUpdateCheck. Its branch for a result of 1 only logs the version and returns without connecting, and its branch for -3 is unreachable. LaunchProgramInstaller is in the same state: for 1 it logs that the update is ready and returns, and otherwise it connects. The handlers exist, but nothing feeds them a real answer.

The checking thread needs to do real work. It first shows the "Contacting update server..." busy text and hides the cancel button. It then probes reachability with test_internet against kxm::BuildUpdateBaseUrl() and records /Globals/Offline either way. When the server is reachable, it calls KxmUpdate::CheckForUpdate with the running version, kxm::kProgramVersionText. An UPDATE_AVAILABLE result becomes 1, with the version string in the event; an unreachable server becomes -3. The thread ends the busy state before it posts the result, so the UI is not left spinning under a modal dialog.

For the offer I use KXMUpgradeDialog. On Yes I start Thread_DoKXMUpdate on programUpdateDownloadThread_, joining any earlier holder first, and I skip that if programUpdateBusy_ is still set. On any other answer I show the "updating is required" warning and Close(true). The download thread runs CheckForUpdate again instead of carrying the package over from the first check. That costs one more request but keeps the event payload down to a version string, and it picks up the current file list. The files go into programUpdateFiles_, which LaunchProgramInstaller reads only after joining the thread, so the two never touch the member at the same time. The download goes under AppStoragePath/KXMUpdates/<version>. I create each level with a plain mkdir and mode 0700 rather than create_directories, and I use symlink_status so that a symlink does not count as an existing folder. Only after a successful download does RemoveOtherFiles drop older versions, so a failed or cancelled download leaves earlier content alone. The steps sit in an immediately invoked lambda so every early return still clears programUpdateBusy_, ends the busy state and posts EVT_MAIN_PROGRAM_UPDATE_DOWNLOADED with 1 or -1.

LaunchProgramInstaller rebuilds an UpdatePackage from the stored files and version. It calls KxmUpdate::VerifyInstaller right before starting, so whatever is on disk at that moment is what gets checked. If that passes, it sets the file to owner-only permissions and starts it with "/S" and "/UPDATE=1", then destroys the window. If verification or the start fails, it logs the reason, shows an error naming it, and continues to connect with the installed version. A download result other than 1, including a cancel, goes straight to connecting.

Other code has to change with this. The frame header needs the Thread_DoKXMUpdate declaration and the programUpdateFiles_ member. The constructor should route KxmCore's update log into wxLogMessage, and the destructor should clear it. The platform layer needs a StartProgram that spawns an absolute path in its own session, does not wait for it, and reaps it when it ends. The existing main-window test expects only "Looking for Kestrix..." as its busy text, so it will now also see the contacting text first. I also switch the offline warning's icon to wxICON_EXCLAMATION to match the other warnings here.

Tests should run against a local program update channel and cover these cases:
- An unreachable host gives exactly one "Warning" dialog with the offline text, sets Offline to true, and still connects with "(OFFLINE)" in the title.
- When there is no newer version, no dialog appears and the version file is requested once.
- Yes with 4.0.2 on offer downloads the installer, starts it with its path, /S and /UPDATE=1, closes the window, and removes an older 4.0.0 folder.
- An installer that is altered on disk before it starts, or one the server changes, is never started.
- Cancel during the download connects instead.
- No closes the program.